Clicking a thumbnail in the strip starts the sliding animation right away, even though the slide window now decodes photos in the background and may not show the new photo yet. The strip should slide only once the show actually has that photo on screen, so the thumbnails and the large picture stay in step.

Today OnLButtonDown works out k, the number of cells from the centre. It starts m_slide with k, arms kSlideTimer, and then calls m_show->Step(k). The slide window is moving to asynchronous decoding. ShowUsableFrom now walks the photos and submits jobs to a CSlideWorker. So Step probably returns before any photo changes, and the walk may skip unreachable or failing photos and land on a different index. If I animate on click, the strip can move ahead of the picture or slide by the wrong count. My plan is for the click to call Step(k, true) only. A new public SlideBy(cells) on the strip starts the animation and the timer.

The slide window probably calls SlideBy once the prepared photo is shown, passing the real distance it moved. That wiring still needs a look, including what the true flag on Step means. SlideBy has to ignore a zero count and do nothing when there is no window handle, because a late result could arrive after destroy. Tests should pin down three things. A click alone does not move m_slide. SlideBy(n) starts it with n. SlideBy(0), and a call when there is no handle, leave it idle.